Splitting or joining while the preview is playing does not stop playback. The stop hook the runners call defaults to doing nothing, and nothing installs a real one. A split or join should always halt the preview first, so the job does not run while the player still has the media open.

Right now Tfm_main keeps a stopPlayback_ member that defaults to an empty lambda and can only be replaced through the public setter setStopPlayback. createRunners wires the runners' stopPlayback hook to call stopPlayback_(). Unless some outside caller installs a callback, stopping the preview before a split or join is a no-op. The window already owns previewPlayer_, so the indirection does nothing useful and lets the hook be silently left empty. The better fix is to have the runner hook call previewPlayer_->Stop() directly and drop both the member and the setter. Keeping the setter and calling it from the constructor would only keep a path that can be forgotten or overwritten.

With the setter gone, any existing caller of setStopPlayback fails to compile, so I still need to check for callers and remove them. previewPlayer_ must be non-null whenever a runner can call the hook. That probably holds if the player is created before createRunners runs, but I need to confirm the order. A test should start a split and a join with the preview playing and check that the player reports stopped before the job's work begins.